Before each import into a folder, leftover scratch folders from an interrupted import get cleaned out. A symbolic link whose name happens to look like one of those scratch folders gets treated the same way, and the folder it points to ends up emptied. Cleanup should leave such links and their targets alone.

Today removeStaleScratch lists the entries of the parent folder with QDir::Dirs, Hidden and NoDotAndDotDot. It matches each name against the pattern for ".import-" or ".replaced-" followed by six alphanumerics, then calls removeRecursively on every match. QDir::Dirs also returns symlinks that point at directories. So a link named like ".import-abc123" is passed to removeRecursively, which probably walks into the target and deletes what is inside. Imports create real directories through scratchIn and never create links, so a link of that name cannot be our leftover.

The smallest fix is to add QDir::NoSymLinks to the entry filter so links never reach the regex or the removal. Deleting just the link is also possible, but it would still touch something that isn't ours. A test should place a symlink with a scratch-style name pointing at a populated folder, run the cleanup, and check that the target's contents are still there. It should also check that a real stale scratch directory beside it is still removed.